Several exploration features of the main window do nothing today. Favourites are never read at start-up or written back on close. Any folder or file passed on the command line is ignored. Saving explorations always reports that nothing was saved. The window offers no way to start a manual exploration, add the current folder to favourites, or load and close saved exploration files. I want these commands to work like the rest of the window. They should ask the user through dialogs that tests can replace, and the self-check should report the selected node's totals and the status bar.

Right now `TMainForm` declares `LoadFavorites` and `SaveFavorites` as empty virtuals. `ProcessCommandLine` returns false, and the public `SaveExploration` also returns false. Start-up therefore never acts on its parameters, closing never keeps favourites, and `HasUnsavedExplorations` can report unsaved work that can never actually be saved. `RunExplorationCommand` is already declared, but nothing exists yet to carry out manual explorations, favourites, or loading and saving files. `HasManualSelection` and `RemoveSelectedManualEntries` sit in the private file-operations block, yet the comment there says they belong with the explorations code.

The main program also needs the parameters. `RunMainProgram` takes only the application, so I am adding a `const QStringList&` for the command line after the program's name. The form holds them in a public `CommandLine` list, and the overridden `ProcessCommandLine` acts on them once start-up reaches that step. For each path, `ExploreParamPath` returns 0 when explored, -2 when the path cannot be explored, and -3 when the exploration was cancelled. That lets the caller tell "not a folder" apart from "user gave up" without a second flag.

All dialogs go through a public `TExplorationAsks` member instead of being called directly. Tests can then swap in canned answers for the manual-scan form, the save dialog and the file picker, without modal windows. I am also moving `HasManualSelection` and `RemoveSelectedManualEntries` into the public section. Delete on a manual or favourite selection should remove only those entries and leave the disk untouched, and a test needs to call that directly. `ReselectContextNode` moves out of the file-operations source into the explorations code, because the popup's "new" and "remove" commands need it there too. Its body does not change: select `ContextNode` if valid, then clear it.

The private helpers split the work. `AddManualExploration` takes the scan dialog and a favourite flag. It returns the new `TFolderItem`, or null when the path is empty or the scan was cancelled, and `ShowNewEntry` then selects the result. The private `SaveExploration(bool selectedFirst)` overload returns the dialog's result, 1 for save and 2 for cancel. The public override returns true only when a save happened, and `FLastSaveWrote` records whether the file was actually written. `CloseLoadedFiles` and `CloseToolWindowsFor` make sure that closing a loaded `TFileRootItem` also closes any tool windows still pointing into it. Otherwise those windows would hold stale items.

One edge case matters a lot. `SaveFavorites` must not overwrite the stored list when favourites were never read, for example when start-up ended early at `ProcessCommandLine`. Without a guard, closing would replace the user's favourites with an empty set, so `FFavoritesLoaded` gates the write. Removing favourite entries should also refresh their completeness state through `UpdateFavoritesComplete`. `TopNodeOf` finds a top-level item's index so that new or loaded entries can be selected.

For tests I want a parameter path that gets explored and selected. I want an unexplorable path that yields -2, and a cancelled scan that yields -3 and adds nothing. Delete on a manual selection should leave the files in place. Closing without loaded favourites should keep the stored list intact. A cancelled save dialog should make the public `SaveExploration` return false. `SelfCheckLines` should include the selected node's totals and the status bar, as its updated comment says.